When zor.dat in the data directory is not a usable archive, the tools misreport the problem. A wanted scene comes back as "not found", or an unrelated file is blamed as "archive unusable". The error should name the archive and why it is damaged, for example "zor.dat: damaged archive: no trailer". The render tool should fail with that message so users can fix the real problem.

Today a damaged zor.dat shows up under whichever file was wanted. The disk-first lookup in readDataFile reports "archive unusable: <path>: ..." against the requested name, and the inspect tool prints "error: target.lwo: archive unusable". A file with no trailer at all probably falls through to plain "not found", which is what the render tool test checks for missing scenes. I want the damage reported about the archive itself: "zor.dat: damaged archive: <reason>". The reason can be "no trailer", "trailer is truncated", or the directory inflate error. It should be recorded once per data source, even across several lookups. A query like archiveDamage(source) lets the tools check for it directly instead of reading it from a lookup failure.

For zor-render, I'm adding a test case where zor.dat holds random bytes with no trailer and the scene glorp2.lws does not exist yet. The run with --bench must exit with status 1, and its output must contain "zor-render: zor.dat: damaged archive: no trailer". That message must come instead of the not-found message. Afterwards the test removes the file so the following directory-as-scene case runs as before. The inspect and lookup tests also need their expectations updated to the new wording.